The signal list view's test helper that captures the grid shows only each cell's text. A trace recoloured in the graph settings has to reach the trace cells of its signals in the right colour. The helper should also record the text colour of every cell, so a view that updated in place can be compared with a freshly rebuilt one on colour as well as text.

Right now the fixture's Table helper walks every row and column of the grid and records only GetShownText, paired with the row's CSignal pointer. Tests that compare Table of the live view with RebuiltTable therefore cannot catch a cell whose text is right but whose colour is stale. I want that check for the case where a trace's colour is changed through the graph settings and the list is told to redisplay. I am adding colour to the existing comparison rather than writing separate colour assertions in each test, so every test that already compares against a rebuild gains the check for free.

I add one extra string to each row's cell vector. It holds "colours:" followed by GetTextColor for each column, written as the colour's name, or "-" when the colour is invalid (the default). Keeping it a string leaves the Rows type as it is, and the existing equality comparisons keep working. I need to include QColor. The comment on Rows must explain this extra last entry, because its length is now the column count plus one.